Today the window remembers only which rule set was last used. A template edited for our library, such as our own agency code in place of ZELKOV, and a column mapping both have to be redone in every session and for every new table. I want to save the whole setup (rules, template, mapping by column name) as a conversion profile in a .json file, load it later, and switch back to the built-in standard or recommended profile. On restart the window should bring back the last profile and any template edits not yet saved. If that profile file is damaged, the window should say so clearly and use the standard profile.

At present the constructor reads the "rules" key from QSettings and calls SetRules when that rule set is not Classic. SetRules stores the rules, writes the key back, and resets Text2 to the default template for those rules. Nothing else lasts between sessions. A template edit disappears on close. ShowTable uses whatever codes it is given, and the Recommended rules also map columns by name. The frame caption names only a non-classic rule set. So the state a user builds up beyond the rules has no home: neither the template, nor the mapping, nor an agency code.

I am going to hold a convert::Profile in the window, with profileSource_ being the file path or built-in name it came from. Everything goes through one entry point, UseProfile. I don't want SetRules to grow into that role, because SetRules still has a job of its own: the rule items in the template menu call it, and it should keep resetting the template to the default. UseProfile calls SetRules first and then overwrites Text2 with the profile's template. It remembers the source under a "profile" settings key and remaps the loaded table, if there is one. SetRules also updates profile_.rules, so a profile saved later records the rules the user picked.

For startup I'll put the logic in RestoreSession. If a "profile" key exists, it loads that profile. If loading fails, it shows the error with "改用标准方案" appended and keeps the default profile, which is probably the standard one; I should check what Profile's default name is. If there is no profile key, it falls back to the old "rules" key, so existing settings keep working. After that, a stored "template" value takes precedence over the profile's template, which is how an unsaved edit comes back. RememberEdits writes that value in closeEvent. It runs only after the quit question has been answered yes, so a cancelled close writes nothing.

CurrentProfile builds the profile to save from the rules, from the template with newlines converted to "\r\n" and a trailing newline added, and from the mapping. The mapping is keyed by column name, with the 1-based position kept as a fallback, and empty codes are skipped. Saving over a built-in profile, or when there is no source yet, has to ask for a path. A built-in name or "save as" gives the profile the file's stem as its name, so "标准" is never written over. ShowTable now takes its codes from ProfileMapping, with the Recommended rules still applied on top. That replaces the codes a caller passes in, so I need to look at the callers to confirm nothing depends on them. The run input also carries the profile's agencyCode.

The menu actions for load, save, save as, recommended and back-to-standard go into a submenu whose title names the profile. The same submenu is added to both the mapping and the template context menus, and its actions are disabled while a conversion runs. The caption keeps "转换模板" for the standard profile with Classic rules. Otherwise it lists "方案：name" and the rules caption, joined by "，".

The tests need a clean QSettings in SetUp, because state now carries over between windows. One test should save as, then reload the file. It should check the stem-derived name, the edited "|b110001" in the template, six mapping entries with the first one keyed by "200a", and the caption. Then it should go back to standard and check the plain caption and template. Then it should reload, add an unsaved line, close, and open a second window, which must show the same profile, the line at the end, and no messages. Finally it should damage the file and check that a third window shows one message containing "改用标准方案" and uses "标准".